The Lua test-suite files currently run under the profiler only with time columns, so nothing shows that the memory profiling holds up on real scripts. I want every suite file to also run with allocation counting on from host start (STROBE_PROFILE_MEMORY). Each file should still pass, and its node in the memory call tree should carry a sizeable, consistent byte total. Collector-heavy files like gc.lua are where counting most needs to hold up.

The suite is parameterized over kFiles. RunLuaSuiteFile runs each file `times` times, once by default, and prints "suite run N passed" after each run that raised no error. The instantiation names the tests with an inline lambda that cuts the file name at its first dot. The helper now takes a countingMemory flag that sets STROBE_PROFILE_MEMORY and prints memory_tree_string, and ParseTree reads the 103-character memory rows into selfBytes and totalBytes. So the second suite can reuse that machinery. I will pull the naming lambda out into a named TestName function so both instantiations get the same test names without copying it. Then I add a LuaSuiteCountingMemory parameterized fixture over the same kFiles.

The test runs the file once with counting on. It asserts exit status 0, and on failure it reports the errors. It also asserts the pass line, with the first 4000 characters of output as the failure message. Next it finds the "@res/main.lua(2):runSuiteFile" child under "<unprofiled>". A missing node means the memory tree did not parse or the attribution is wrong, so that is a hard failure with a dump. The bytes check is a loose lower bound of more than 10000 total bytes, because any real suite file allocates far more and exact counts would be brittle. Finally, totalBytes must be at least selfBytes, which holds because total is self plus children. Both byte checks are EXPECTs, so every mismatch in a file is reported.